The CLI tests have drifted into copy-and-paste. Several test files each carry their own private helper for reading back what a run wrote to a stream or file, each slightly different. Building a printer on a USB pseudo-terminal is spelled out by hand inside the command-line test, while serial printers get a fixture helper. The command-line table also still expects search to print a flat list, but the human-readable listing groups printers under "Serial Printers" and "USB Printers" headings with indented entries. I want the tests to share one set of helpers and to check the grouped search output.

The command-line test runs `RunCommandLine` over a table of cases and compares what lands on `out` and `err`. To read those back it defines its own `Drain`, which rewinds the `FILE*` and reads it with `fgetc`. The fleet test has a near twin, `Contents`, that uses `fread`, and the hostile-input test has a `Contents` that reads a path into a string. The fixture now provides a single `Contents(std::FILE*)` with the same rewind-and-fgetc behaviour as `Drain`, plus `ReadBytes`/`WriteBytes` for files and `Captured` for memstream output. So I can delete `Drain` and call `Contents` on both streams without changing what is compared. Nothing else in this file used `Drain`.

Printer setup is the other duplication. The test calls `Serial(config)` for the COM1 printer, then builds the kiosk printer by hand: it pushes a `VirtualPrinter`, wraps it in a `PtyPrinter` in `kUsb` mode under `usb_.Path()`, and asserts `Start()`. The fixture's `Serial` becomes `Attach(config, usb = false)`, which covers both kinds. I call `Attach(config)` for the serial printer and `Attach(config, true)` for the USB one. `ptys_.back()->DevicePath()` still gives each device path, so the symlink and the `usb` variable work unchanged. I still need to check that `Attach` asserts on `Start()` the way the inline code did, so a pty that fails to start still stops the test.

The plain `search` case currently expects a bare `* COM1: ...` line. The listing is grouped, so I expect "Serial Printers", the COM1 entry indented by two spaces with its escaped label and `({pty})`, then "USB Printers". The stderr expectation stays "Searching the printers...". The JSON case and the terminal case that expects `    COM1:   ({pty})` I leave alone. The label still has to show the escaped `\xe9` and `\x1b[31m` bytes, so the escaping of hostile names stays covered.

I also drop two parse-error rows: `search --port=COM1`, which is refused as not an option of search, and `plan --port COM1 --package`, where the value is missing. The fleet-option table goes from the fleet test too. These tests are about exit status, streams, escapes and JSON, not option parsing. Before deleting the rows I need to confirm that parser-level tests still cover both messages, or move the rows there. What must still hold: exit codes per case, the exact grouped search text, the `--dir` setup error, and both streams read through the shared `Contents`.